When the program is killed or crashes, its recovery copy in the state folder should be offered the next time the book is opened. Today another program's copy is skipped whenever the process number in its name belongs to any running process. After a restart that number is often reused by something unrelated, even process 1, so the copy is never offered and the unsaved work is lost. A copy should be held back only while the program that wrote it is really still running. Stale markers left by killed programs should not pile up.

Right now readRecoveries goes through the files in the state folder whose names start with the book's stem and a dash. For each one it reads the process number from the first dash-separated section after the stem. On Unix it skips the copy when that number is not our own pid and kill(pid, 0) succeeds or fails with EPERM. The idea is that another running copy keeps its own list. The check only asks whether some process with that number exists, not whether it is the program that wrote the file. After a reboot or a long uptime, pids wrap and get reused. A dead program's copy then looks owned by a live stranger and is hidden for good.

I need a liveness signal that dies with the process. An advisory lock does that: the kernel drops a flock when the holder's descriptor closes, and that includes being killed. So each program holds a lock file named after its full session id in the state folder, session-<id>.lock. A reader takes the session part of a recovery file name, which is everything after the stem and dash minus the four-character ending. It skips the copy only if the session is not our own sessionId() and someone holds that session's lock. Checking process start times would be another option, but it is not portable. A plain pid file would have exactly the same reuse problem.

The lock must never be seen unheld while its owner lives, or a reader would delete it. So holdSessionLock creates it under a ".new" name with O_EXCL and O_NOFOLLOW, takes LOCK_EX non-blocking, and only then renames it into place. A lock file that nobody holds therefore always belongs to a dead program. sessionRunning opens the file and tries LOCK_SH non-blocking. It counts the session as running only when that fails with EWOULDBLOCK. Otherwise it unlinks the stale file on the way. If the lock file does not exist at all, the session counts as ended, which is the case where the copy should be offered.

The lock only matters once there is a copy to protect, so writeRecovery takes it before writing the copy and its .bottin companion. The descriptors live in a static map keyed by state folder, so a second write to the same folder does nothing. On normal exit the static's destructor unlinks each lock and then closes it, so a clean shutdown leaves nothing behind. Killed programs do leave their locks, so readRecoveries also sweeps every session-*.lock in the folder except our own. It runs each through sessionRunning, whatever book it was about, and unheld ones get removed. The pid <= 0 guard stays for names that do not parse. Non-Unix builds keep skipping no copies by liveness, as before.

QHash and sys/file.h need including. sessionLockFile builds the path from the folder string plus the name. This probably relies on path() ending in a separator, the way recovery file names are already built, and I should confirm that.

The test should rename our own fresh copy, and its .bottin, to the session "1-0badcafe". Process 1 is always alive, so the old pid check would hide the copy. Opening the book again must report that file as the recovery with its two lines. I would run it once with no lock file and once with an empty, unheld lock file, and check that the lock is gone afterwards. A final step leaves an unheld lock beside no copy at all and checks that simply opening the book removes it. The existing killsave test still covers the other half, that a running program's own copy is not offered to another.